The wave designer is only half wired into the Pelvonar distortion. Its wave table can save and load the designer chain, but waves designed for it never end up in the instrument's sample library. The distortion also keeps its own copy of the designer save/load and interaction handling, and that copy has drifted from what the oscillator now needs. Both devices should treat designed waves the same way. Waves designed from the distortion should join the instrument's samples, edits should reach the owning device the same way, and designer state should round-trip the same way in each.

Today PelvonarDistortion::InitWaveTableCallbacks fills in mWaveTable.mCallbacks by hand. UserInteractedFunc sets mChanged, and the other two callbacks route to DesignerToString and StringToDesigner. DesignerToString serialises main->WaveDesignerChain, extracts the "QX-Devices" child when it exists, and wraps the result in an "OSCWaveDesigner" storage string; when there is no chain it writes that tag with an empty value. StringToDesigner looks for that tag, sets the chain's mOwnerDevice to this, and calls StringToDevices. Nothing points the wave table at a sample library, so designed waves stay private to the device. The oscillator is about to need the same hooks, and a second copy of this code would drift.

I'll move the logic into a shared designer_hooks helper: InstallHooks, ChainToText and TextToChain, all in the WaveDesigner namespace. Both the distortion and the oscillator then call into it. The distortion keeps DesignerToString and StringToDesigner as thin forwarders so any existing callers still work, and kDesignerTag leaves this file. The helper must keep producing the same tag and content, or presets saved earlier will stop loading. InstallHooks also receives &mPanelRebuildFunc, probably so the device panel can rebuild after a designer load. That means the interaction hook may no longer be just "mChanged = true", and I need to confirm that edits still mark the owner as changed, even if they only do so once the designer's render is taken over. I pass nullptr as TextToChain's third argument, matching the old call's lack of a wave, but I need to check what that parameter means in the helper.

In Construct, right after ConstructDevice, I set mWaveTable.Library = main->Samples when main is non-null. DeviceContext gains Samples, and the main object points it at SampleStore. A null main leaves Library unset, so that case needs to stay handled. The oscillator also copies the library onto its existing waves. The distortion does not, and I need to check whether its default table, built after InitWaveTableCallbacks, picks up the table's Library when its waves are created.

A test should pin down three things. First, a distortion saved with designer state reloads into the same designer chain, with the owner set to that device. Second, saving with no designer chain still writes the empty "OSCWaveDesigner" entry. Third, when a context supplies Samples, the distortion's table is attached to that library.